The version-check loop in the simulator options test is more verbose than it needs to be. It converts the command to a uint8 in the middle of a call, keeps a request variable that is used only once, and wraps the refused/accepted ternary over extra lines. The test suite is being tidied elsewhere, and this loop should read as compactly while checking exactly the same answers.

For each step of the expected string, the loop currently parses the command as an int. It builds the tunnel request into a named `request`, passes that to `transport.fleet().handle`, and keeps the replies as an explicit `std::vector<Bytes>`. The command is cast to `std::uint8_t` only inside the `TunnelFrame::buildRequest` call, while the answer string prints the int. I want to cast once, where the step is parsed, so `command` is a `std::uint8_t` from the start. Then I can build the request inline in the `handle` call and let `auto` carry the reply type.

Printing `QString::number(command)` on a `uint8_t` still produces the decimal value, so the answer text stays the same for command values that fit in a byte. I also fold the nested ternary so the refused branch and the `tunnelCommand`/`hostVersion` branch each sit on one line. Nothing about behaviour should change. The empty-reply "-" case, `describeDatagram` on the first reply, and the final `QCOMPARE` against `expected` all stay as they are, and so does the delay check that follows. The existing expected strings remain the test; they should pass unchanged.